The benchmark suite times the salinity search and the calculator entry points, but not the full-precision inverses. Those are salinity from density, salinity from specific gravity and conductivity from salinity at 25 °C. They run a bisection to the last double, which takes far more steps than the coarse salinity search. So their cost is unknown and could regress unnoticed. The suite should time these inverses next to the existing salinity benchmarks so the two kinds of search can be compared directly.

Right now the benchmark file covers the checked and unchecked salinity search through `SalinitydChecked` and `SalinitydUnchecked`, captured at 1023 and at a capped 1500. It also covers calculator entry points such as `NewWater`. Nothing times the inverses that `seawater::salinityFromDensity`, `seawater::salinityFromSpecificGravity` and `seawater::conductivityFromSalinity` provide. Those functions bisect down to the last double, about 53 steps against roughly 12 for the search, so they are the expensive path and the one most worth tracking. They sit alongside the EOS-80 evaluation, which is now sharing `horner` through a numerics header instead of keeping a private copy. That is a good moment to get timings that will catch any cost change in the shared helper.

I'll add one plain benchmark per inverse, placed after the salinity ones so the comparison reads naturally, with a short comment on the step counts. Each uses a single representative input at 25 °C: density 1023.0, specific gravity 1.0264 and salinity 35.0. I won't sweep inputs with `BENCHMARK_CAPTURE`, because a bisection runs the same number of steps whatever the value. Inside the loop I pass the input through `benchmark::DoNotOptimize` before the call, so the compiler cannot fold a constant argument and hoist the work out of the loop. The result goes through `DoNotOptimize` too.

This needs the pss78 and specific-gravity headers included here, and the benchmark target probably has to link whatever library defines those functions, which I still need to check. These are timings rather than tests, so there is nothing to assert. I only need to confirm the three new entries build, run and appear in the output.